In the plan and drawing views, two toolbar buttons are visible but greyed out. One is the cave pens button, which should let the user change the line styles used to draw a cave. The other, in the plan view only, is the "Cav" button for choosing which caves are drawn beside the active one. Both dialogs exist in the views' dialog set, but there is no way to reach them from the view. The user has to leave the view to change these settings and gets no immediate redraw. The buttons should work, and the view should refresh right away with the new pens or the new set of caves.

Right now the TFicheVisuDessin constructor disables CouleurCaviteBtn, and a comment says the cave pens come with their own window. TFicheVisuPlan disables DessinCavBtn right after creating it. Nothing is connected to either button. The dialogs they need, TCouleurCaviteDlg and TChoixCavDlg under views/windows, are ready to use now, so the buttons only need enabling and wiring. MenPageBtn stays disabled, and I update the comment so it mentions only page mode.

For the pens, I need to decide which cave to edit. The view may be drawing one particular cave, CaviteDessinee. Otherwise the sensible target is the active cave of the current network, reached through survey::Document().ReseauCourant->LaCaviteActive. I have to guard against there being no network and no cave. If the dialog is cancelled (Execute returns false), nothing should change. On acceptance the pens feed into how the drawing is built, so a simple repaint is not enough. I call ReGenereDessin and then DessinActif, matching what the other button handlers in the constructor do after their own action. For the cave choice, the dialog works on the whole network. After acceptance, RedessinCavitesDessinees seems like the narrower refresh, since only the set of drawn neighbouring caves changes. I still need to confirm that it really redraws the caves that are no longer shown. Putting the choice handler in TFicheVisuPlan keeps it tied to the plan, where the button exists.

Existing tests assert that both buttons are disabled, so they have to flip. The plan title test should now expect CouleurCaviteBtn to be enabled. The cave choice test should stop expecting DessinCavBtn to be disabled.

I want behavioural tests too. One gives the cave a red, 3 px axis pen in its drawing annex and checks that red pixels appear near the midpoint of a known leg. It then opens the dialog through the button, presses the axis reset, and accepts. After that, the annex should have no axis pen, and the red should disappear after processing events, which proves the view was rebuilt. The other opens the choice dialog, presses "Aucune", accepts, and checks that every non-surface cave other than the active one has CaviteAffichee cleared. Both tests drive the modal dialog from a single-shot timer that finds it by object name.